The terminal-key test file does not follow the project's brace style. Every free function and every TEST body in it opens its brace at the end of the signature line. Most of the rest of the code base puts the opening brace of a function on a line of its own. The sibling test files are also out of line, in brace placement, line length and comment alignment. The tests should be reformatted to match the project's formatting rules so that a formatter run leaves the file unchanged and reviews stay free of style noise. Behaviour must not change.

In this test file each helper opens its body on the signature line. That covers WaitForTyped, ModeCheck, ReadAllKeys, InTerminal, TimedLookAtNothing and LookFromTheBackground, and every TEST macro body does the same. Source elsewhere in the project, such as SnmpUtilVarBindListCpy and StoreWord, already puts a function's opening brace on its own line. So the house rule is probably brace-after-function-on-a-new-line, with control statements like for and if keeping the brace on the same line. This file is simply out of step with that rule, and its control statements already follow it.

The cause is formatting drift, not logic. That makes the safest fix a purely mechanical one: move each function-level opening brace to the next line and touch nothing inside the bodies. I could hand-edit only some of these places, but that leaves the file half-conforming and the next formatter run would churn it again. It is better to bring the whole file in line with what the formatter configuration says. The same pass applies to the sibling files. There, one-line accessors get expanded, over-long calls get wrapped, and trailing comments in an enum get realigned. One over-split initializer also gets joined back onto one line because it now fits.

The edge cases are the TEST macros and the comments above each function. A TEST body is a function definition after macro expansion, so its brace should follow the same rule as the plain helpers. The comment lines above functions stay where they are. The escaped byte strings in the first test are just literals. Their content and line breaks must stay exactly as they are, because the expected output text depends on the bytes sent. The same goes for the expected strings such as "120/-1 224/72 …", "27/-1", "0 quick" and "no key". No indentation inside a body should shift, since only the brace line moves.

Nothing else has to change in this file: no signatures, no includes, no globals such as g_slave. The brace move adds one line per function, so line numbers in any failure output shift, but nothing should depend on them. If the project runs a format check in CI, it should pass for these files once they are reformatted. I should run the formatter over the whole tree to confirm there are no other stragglers, and it still needs a look whether anything is excluded from that check.

No new test is needed, because behaviour is unchanged. The existing suite is the pin. The terminal key tests, including the background process group case and the non-blocking check, must still produce the same expected strings. The trap and flood tests in the other files must still pass. A clean formatter dry run that reports no differences is the one extra thing worth confirming.